The WASAPI tests are harder to read and maintain than they need to be. In the host-selection test, every case for a single endpoint failing at one step repeats the same endpoint name, driver type, requested size, "nothing chosen" value and expected log wrapper, and differs only in the rates, the failure injected and the message. The open/prepare/start/stop test also checks closed-device and sample-format behaviour that has nothing to do with its name. I want each failing-step case to state only what differs, and each test to stay focused on what its name says, with the same coverage.

In the host-selection test, the `cases` table is an anonymous const struct. Each entry gives the endpoint config string, a `Kelvane::DriverType`, the name asked for, the size from the dialog, the endpoint expected to be chosen, and the expected log lines. A `failing` lambda already builds the log text: the load line for "Only", the step message, the line saying output has ended, and `kUnusable`. But each of the four failing rows still writes out `ep("Only", ...)`, `DriverWasapi`, `L"Only"`, `0`, `nullptr` by hand. These rows differ only in the rates passed to `ep`, the extra `fail = ...` text, and the step message, and that is hard to see among the repeated fields.

To fix this, the lambda has to return a whole case rather than just the log string. It cannot do that while the struct has no name, so I give it one, `Case`. I declare it first and make the `cases` array `const Case[]`. Then I move `failing` below the struct declaration and have it take the rates, the extra config text and the step message, and return a fully built `Case`. Each failing row becomes a single call. I could have added a second helper for the endpoint part and kept the rows as brace lists, but that still repeats the four fixed fields. Folding everything into one helper makes the rule stated in the comment, that a failing step names itself and nothing opens, hold in one place. The `ep`, `listed` and `opened` helpers stay as they are, and the successful cases are unchanged.

A few details need care. The "unknown sample rate" case has no injected failure, so I pass an empty string for the extra text. That matches the old `ep("Only", "8000")` only if `ep` treats its third argument as defaulting to empty. I should confirm that `ep` accepts a `const char*` there, or at least something built from one. The lambda captures nothing, even though it uses `ep`, `DriverWasapi` and `kUnusable`. These are presumably file-scope or fixture-visible names, as the old code already used them from inside lambdas and initializers. I also keep the comment next to `failing`, since it explains why those cases share a shape.

In the open/prepare/start/stop test, I remove the opening checks that `createDevice(-1)`, `createDevice(1)` and `getName(1)` fail. I also remove the checks that `getBufferSizeRange`, `prepare` and `getSupportedSampleRates` fail while the device is still closed, and the expectation that `getSampleFormat()` is `SampleFormatInt16`. None of these are about opening, preparing, starting, stopping or how rendering ends. Before I drop them, I need to check that the behaviour is still covered elsewhere, or give it a test of its own. Otherwise coverage is lost, and the task says it must not be.

The rest of that test stays the same. It still opens twice, expects rates `Rate44100 | Rate48000`, and reads the buffer range `{144, 960, 144, 16}` at 48 kHz. The `range` array is still declared before use. With the closed-state check gone, its first use is the successful `getBufferSizeRange` call.

The refactor should leave the expected strings exactly as they are. The table should still hold the same four failing cases, one each for failures in Activate, an unsupported 8000 Hz rate, GetDevicePeriod and Initialize. Each should still expect no endpoint chosen and the "Only" load line followed by its own message. If the loop's `SCOPED_TRACE(c.endpoints)` still prints the same config strings, a failure still points at the right row.